The rack-base change and the output-string adjustment work on one hidden global working configuration. That makes them hard to test and ties them to a single document. They should work on whichever module configuration the caller hands them, the same way the other editors now do.

Today ChangeRackBase stores the new base as the rack base and offers to move the registers by the distance between the two bases. AdjustOutputStrings either reports whether any query holds a register reference (with distance 0) or moves every reference by the distance. Both probably read and write the global WorkingConfig. Around them the editors are moving to an explicit ConfigDocuments and ModuleConfig: the port editor's Target now reaches its configuration through documents, and the online writes take the port or Plus record as an argument. These two functions are the odd ones left out.

I'll give each one a ModuleConfig& as its first parameter and keep the return contracts as they are: 0 when the bases are equal or an online transfer fails, and no action on a standard module. Callers, such as the RackBase handling in the port editor keys, need to pass Config(). Tests can then point these functions at the fixture's documents.WorkingConfig. Tests should pin down the equal-base case returning 0, references moving by the distance, and the distance-0 detection.